When a show names a font file that is really a FIFO or a device, the font code hands the name straight to FreeType or fontconfig. These libraries open it themselves, so a FIFO can block the program indefinitely. Font files that are not regular, readable files should be refused, just as pictures, sounds and clips are.

Today `fontEmbeddingFlags` passes the encoded path to `FT_New_Face`, and `addProcessFontFile` passes it to `FcConfigAppFontAddFile` after `FcInit`. Neither looks at what the name points to. Both libraries do their own open, so a FIFO named as a font can block, and I cannot make their open non-blocking from outside. The only place to stop it is before the call. I use the shared regular-file check the FFmpeg clip and video paths are getting, `isReadableRegularFile(file, reason)`, with the same comment about FreeType opening the name itself. Calling FreeType and checking the result afterwards would come too late.

Both functions already have a refusal outcome. `fontEmbeddingFlags` returns an empty optional and `addProcessFontFile` returns false. Neither has an error string to fill, so `reason` is dropped. The check in `addProcessFontFile` goes before `FcInit`, so a bad name never initialises fontconfig. There is a race between the check and the open, which I accept here as the FFmpeg clip and video call sites do. Tests should show that a FIFO and a directory give no flags and no added font without hanging, and that a real font file still gives its OS/2 fsType.